The stop test checks that a pause without a stop request sleeps its full time by timing it with the general terminal clock. That measure can probably move with wall-clock adjustments, so the check could fail or pass falsely. Elapsed time should be measured on a monotonic clock.

Right now the test takes terminal_clock_ns before and after terminal_pause(kShortUs). It then expects the difference to be at least kShortUs times 1000 nanoseconds. If terminal_clock_ns follows real time, which I think is likely, a clock step backwards during the pause could make the difference too small. A step forwards would hide a pause that returned early. A duration check needs a clock that only moves forward, so I am switching both readings to a monotonic nanosecond reading. That reading is declared in clock.h, so the test has to include that header next to stop.h.

I am leaving the bound, the kShortUs unit conversion and the later loop over SIGTERM, SIGINT and SIGHUP as they are. Only the time source changes. Both readings must come from the same clock, or the subtraction means nothing. The test should still show that a pause with no stop request lasts at least its requested time. Any other callers that time durations with terminal_clock_ns probably deserve the same look.